The RelayPeer test helper opens its loopback listening socket with hand-written socket, bind, listen and getsockname calls whose results go unchecked. Other test helpers probably do the same setup. I want this listener setup done in one shared place that the tests reuse, so a failed setup is caught consistently and not left silent.

RelayPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 4. It then reads the assigned port back through getsockname into m_port. None of these return values is checked, so a failed bind or listen would only show up later as a confusing connect timeout. The fake server support code probably already has, or should have, the same setup. I'll call a shared helper, support::ListenTcp(0, 4, &m_port), that returns the listening fd and writes the chosen port. That needs the support/fake_server.h include.

I'm using the shared helper rather than keeping a local copy, because the raw calls would otherwise stay duplicated and unchecked across helpers. I still need to confirm ListenTcp's exact behaviour. It should bind loopback only, keep CLOEXEC, report errors, and put the port in host byte order. The destructor and the rest of RelayPeer keep using m_listen and m_port as before. The relay tests should still connect to the reported port within kWaitMs.